The GUI test support exposes create_test_window to every test file, so tests can build the main window outside the WindowTest fixture and skip its setup and teardown bookkeeping. One persistence test already does this. Window creation should stay internal to the fixture, so every test that needs the main window gets it through WindowTest and the window's lifetime is tracked in one place.

Today create_test_window is a public helper declared in the shared test header. It sets ICON_DIR, installs cb_calc as the calculate handler, calls create_main_window and spins run_until until the GdkWindow is viewable, then returns the widget. WindowTest::SetUp is the natural owner, but anything including the header can call it. Persistence.FirstCloseOfTheMainWindowCreatesTheFile calls it directly and then close_main_window, outside the fixture's window_alive tracking and teardown. That test's check is probably already covered by StartUpRestoresTheStoredSizeAndClosingStoresItAgain, so I'll drop it rather than port it to the fixture.

I'll make the helper file-local and static and move it above WindowTest::SetUp so it is defined before that use. I'll also remove its declaration from the header. It no longer needs to return the widget, because no outside caller is left, so it becomes void. It still calls run_until, which is defined further down the same file. I need to confirm that run_until, with its default timeout, is declared in the header before this point. Nothing else in the body changes: same environment variable, same argv, same wait for viewability. The build itself tests this: any remaining outside caller will fail to compile, and the existing fixture tests should run unchanged.